Uploading a large file in parts currently sends each part as a `Call` carrying a file-slice QIODevice through the generic `send` path. I want each part to go out as a direct window of the file, from `offset` for `length` bytes. The same 600-second timeout, std-family headers and reply rules must still apply. Error handling must stay the same: a 401 still rethrows with no wait and no probe.

Today `sendParts` builds a `FileSlice` over `filePath` for each part. It opens that slice read-only and throws "the file to upload cannot be read" if the open fails. It then fills a `Call` (POST, octet-stream, 600s timeout, the slice as device) and awaits `send`. I want the part body to come straight from a file descriptor covering [offset, offset + length) through a dedicated transfer path. So `sendParts` gets a descriptor from a new static `openPartWindow` and hands it to a new `sendPart`. `openPartWindow` throws when the file cannot be read that far, so it takes over the old open-failure throw. `sendPart` owns the fd from the call on, so `sendParts` must not close it itself. The reply still has to go through send's rules, which is why `settle` exists to apply them to a response that arrived another way.

The length computation and the "became shorter" guard stay in `sendParts`. The catch around the await is unchanged, so a 401 still rethrows and other failures still lead to the offset probe. The include of api_file_slice.h goes away. A test should check three things: each part carries exactly `length` bytes from `offset`, a 401 during a part still signs out without probing, and the fd is not leaked when `sendPart` throws.